The public-key and private-key classes each carry their own copy of the same algorithm-selection logic. That covers mapping an RSA modulus size to an algorithm ID, turning KCDSA domain parameters and a hash choice into an ID and a p/q/g blob, reading an EC named curve and checking the hash, and formatting error text. The copies have started to drift in small ways and are tedious to keep in step. I want one shared implementation that both classes use, with every error code, label and message each caller reports today left as it is.

Today `PPublicKey::GetPublicKeyAlgorithm` and `PPrivateKey::GetPrivateKeyAlgorithm` each switch on the RSA modulus length (64, 128, 256 octets to ALGID_RSA512/1024/2048). Each decodes `RKCDSAParameters`, buckets the odd prime's length into an index, and picks from SHA1 or HAS160 tables. Each rebuilds a p/q/g-only `RKCDSAParameters` for the key blob, decodes `RecpkParameters` to get the named curve, and owns a private `IntText`/`StringText` pair plus duplicate `kEcHash` and `kAlgorithm` strings. The problem is that nothing ties the copies together. A fix to one is easy to miss in the other, and they already differ in which method name and error codes they report.

I plan to move the pure pieces into the key_selection file next to `IsKcdsa`, `IsEcFamily` and `CurveAlgID`. `RsaAlgID` and `KcdsaAlgID` only map numbers and return 0 when there is no match. I deliberately keep message selection out of them, because callers phrase failures differently: one message for SHA1 KCDSA bit sizes, another for HAS160, and in one public-key RSA case the private-key method name. If the helper returned text, I would have to pass all of that in, and that is worse than letting each caller turn a 0 into its own `FAIL`. `KcdsaAlgID` returns 0 both for an unknown size and for a hash other than SHA1 or HAS160, so callers that want separate messages must check the hash first. The private-key path already does that.

The parsing helpers return small status codes instead of failing directly. `ReadKcdsaParameters` returns 1 when decoding fails and 2 when re-encoding the p/q/g structure fails, and it copies the error text into `detail`. `ReadNamedCurve` returns 1 on decode and 2 when `getNamedCurve` sets an error. The two codes let callers keep their existing distinct error numbers. One ordering point: the private-key caller checks the hash after decoding and before re-encoding. Because the helper does both steps, that caller checks `read == 1`, then the hash, then handles `read == 2`. Re-encoding early does no harm because it has no side effects beyond the local object.

EC selection repeats almost word for word in both classes apart from labels, site codes and curve message text. So `SelectCurve` takes an `EcSites` bundle and a `Fail` callback, which are probably declared in the header and still need a look there. The order of checks has to match today's: read the curve, reject any key algorithm that is not `kEcPublicKeyOid`, report SHA256 against `bsNamedCurve` with the site's curve text, reject any other nonzero hash besides SHA1 with `kEcHash`, then look up `CurveAlgID`. A hash of 0 is accepted. `CurveAlgID` is defined later in this file, so I need to confirm its declaration comes first through the header.

Out of these two classes, the shared headers `RKCDSAParameters.h` and `RecpkParameters.h` move into this file. `FormatText` gets int and ByteString overloads to replace both local text helpers. Both callers drop their duplicate includes, constants and helpers. I should also check for any other caller that still uses `IntText` or `StringText`.

Tests should cover `RsaAlgID` for 64, 128 and 256 octets, plus an odd size that returns 0. They should cover `KcdsaAlgID` across all six valid pairs and the zero cases. For each caller, they should confirm the method name, label, code and message are unchanged for a bad RSA size, bad KCDSA parameters, an unsupported KCDSA size per hash, an EC key with a non-ecPublicKey OID, SHA256, an unknown hash, and an unknown curve.